When one view undoes the addition of an object, the object is deleted. Another view of the same document may still hold undo steps that refer to it, or may still have it as its edit object. Undoing in that other view then touches freed memory. Undoing an add should leave no other view pointing at, or able to undo onto, the deleted object.

Today CUndoAddObject::UndoIn removes the object from the document and invalidates its rect. It clears the edit object only for the view doing the undo, then deletes the object. Any other view of the document is left alone. That view may have recorded a CUndoMove on the object, or may be editing it, so it keeps a dangling pointer in its undo list and in its edit object. The view running the undo has no such problem, because its later steps are already undone. So before deleting, I loop over the document's views and skip the current one. In each other view I clear the edit object if it is the object. I also drop that view's whole undo list, unless the list is suspended.

Removing only the steps that mention this object would need every undo item to report what it refers to, and steps can depend on each other, so clearing the list is the simpler, sound choice. A view with no design view, or with no undo list, is skipped. The test adds a second view. It records an add in the first view, then a move in the second, and sets the second view's edit object to the new object. After the first view undoes, it checks four things: the object count is zero, the other view's edit object is null, the other list's size is zero, and UndoLastStep on the other view returns false.